When one feed page creates a folder on the service, moves a known folder into it (or into a folder created inside it), and then trashes the new folder, sync goes wrong. The move is dropped as a move into a folder removed here. The moved folder keeps its rows and local files, even though the service now holds those items only in its trash. The moved item and its contents should be removed locally, the same as when a known folder is trashed with what it contains.

Today plan_change, on a move whose destination counts as removed here, has one check before giving up. That is went_with_folder_trash, which compares the known item against the node (including the sha256 match it ends with). If that fails, the move is left out. This covers a destination folder that has a row: that folder's own trash takes the item along. It fails when the destination folder was made on the service and the page reports its creation behind its trash, so no row exists. The item's rows stay at the old place and name things the service keeps only in its trash.

I want to look ahead in the same page, using the later span that plan_change already has. If a later change trashes, purges, or loses access to the move's parent_id, the item went with it. The same holds if that change does this to a folder whose normalized path contains the move's normalized path, which covers a subfolder made inside the trashed one. Two things end the scan with no answer. One is a later change to the item itself, since it might move again. The other is any folder move, because after it paths no longer say which folder is above which. A move with no parent_id is ruled out. Only when the scan matches do I ask folder_removed_here whether the destination really counts as removed here. If it does, I log it and call remove_stored, which should also drop the rows of what the folder holds. Otherwise the existing went_with_folder_trash path runs unchanged.

A test should build one page with the new folder, the move of a synced folder holding a file, and the new folder's trash. It should run in two cases: the destination is the trashed folder, and the destination is a subfolder created inside it. In both cases it should check that neither row remains and that neither the moved folder nor the new folder exists on disk.